Across the GUI code, strings from g_strdup_printf, chooser filenames, GErrors and pixbufs are released by hand with g_free or unref calls after use. That is easy to get wrong on early returns. Owned temporaries should be released automatically when they go out of scope. In the about dialog, the version label text should follow the same rule.

In about_dialog_new the label text is built with g_strdup_printf("Velorin %s", VELORIN_VERSION), passed to gtk_label_new, and then freed by hand with g_free right after. That is correct today, because gtk_label_new copies its argument. But it is the same manual pattern that other GUI files are dropping in favour of scope-bound cleanup. Keeping one hand-written free here would leave the code base inconsistent, and anyone adding code between allocation and free would have to remember it.

I am declaring text as g_autofree and dropping the explicit g_free. The string now lives until the end of about_dialog_new instead of being released right after the label is made. That is harmless, since the label keeps its own copy. This needs a compiler that supports the cleanup attribute. That is probably already true, since other files are using g_autoptr too. Behaviour does not change, so a test only has to confirm that the dialog still shows "Velorin " followed by the version and that nothing leaks.